Writing the response file spends much of its time copying each number's text into its right-aligned 12-character field after the text has just been stored, and the processor stalls on every such copy. Lines should be produced faster, with byte-for-byte the same output.

Today the writer formats each number after 16 blanks in a field_text and then copies the last 12 bytes that end with the text into the line. That is one copy from freshly stored bytes per field. A word built from several recent stores is still on its way to memory, so the copy stalls. The batching in write_rows only partly hides this. I want the text to be written straight to its right-aligned place. That works because the length follows from the digits, exponent and sign before anything is stored. For precisions 5 and 4 I'll store twelve blanks, then the text in whole little-endian words. This may spill up to field_scratch bytes past the field. The spill is harmless when the line is built left to right, because the following " " and the next field overwrite it, and the last field's spill past CR LF falls in scratch bytes after the line. So put_line needs line_room bytes, and format_response_line builds into a local buffer and copies response_line_length - 1 bytes out.

The header should state the scratch contract, and that format_field cuts texts longer than 12 to their first 12. The tests should cover every biased exponent with random mantissas. format_field must match the text_of output, cut to 12 and padded with blanks, for precisions 0 through 6, and must not touch the byte after the field. The in-place writers must give the same field and must not write before it or beyond the scratch bytes.